Restoring a graph's storage and painting a graph in the Direct3D back end each repeat the same loop. It walks every storage piece, looks up its surface, and bails with -1 when a piece is gone. I want that walk written once, in a form the non-3D image-part path can share, so the failure rules can't drift between copies.

Right now G_D3D_RestoreGraphStorage and G_D3D_PaintGraph each iterate graph->StorageCount and call GetTexDataRecord on each handle. Each returns -1 on a null record and then acts on p->Texture. Restore ORs the RestoreSurfaceDataIfLost results. Paint ignores what FillSurfaceDataColor returns and ends with 0. I'll add a template next to GetGraphRecord that takes a lookup from piece handle to optional surface. It runs a step per surface, ORs the results, and returns -1 at the first missing piece.

The texture side then only needs a small TexDataSurface that maps a handle to p->Texture, or to nothing. An ImagePartSurface is declared alongside it, and its definition still needs writing. A plain function pointer is enough for the lookup because it captures nothing. The step stays a template so paint can use a lambda that captures the colour.

One behaviour must hold: surfaces handled before a missing piece stay processed, and the function still returns -1. Tests should check that order, the OR of restore results, and that paint returns 0 when nothing fails.